Several test suites each build their own small ffmpeg test clip with a hand-written, slightly different command line. Size, duration, audio and error handling vary from suite to suite, and failures are reported inconsistently or not at all. Clip generation should be consistent across the tests, and a failure should say what went wrong.

In this suite's SetUpTestSuite, a QProcess runs ffmpeg to produce a 3-second 320x240 testsrc2 clip with a 48 kHz sine track, encoded as libx264/aac. The code waits up to 60000 ms and then reads the file into s_clip. Nothing checks the exit code. Other suites do the same thing with their own variants, and only some of them check failures. The shared helper, kwtest::makeTestClip taking a kwtest::TestClip description, already replaces those variants. The other call sites there set size, seconds or audioSampleRate and turn the returned error string into a test failure. Here I only need to request audio at 48000 Hz and rely on the helper's defaults for everything else.

I will not assert on the returned error inside SetUpTestSuite. Per-test SetUp already reports an empty clip, so a generation failure still shows up there. I still need to check that the helper's defaults match the old size, duration and codecs closely enough for these tests. The QProcess include may also become unused. A test should pin down that the clip data is non-empty and still carries an audio stream.